The nearest-concept lookup has a test, but it only covers a few easy cases. Nothing pins down how the lookup behaves at its edges: angles that wrap past 0 or 360, angles outside 0 to 360, an angle gap that rounds to exactly 8 degrees, how large a radius gap is still accepted, and ties between records that sit on opposite sides of the query. Without those cases, a later change could quietly alter which concept is picked. I want each of these edges written down as an expected result, so any shift in the rule shows up as a test failure.

The current test for NearestConcept builds six records and checks five queries. Those queries cover a gap of exactly 8 degrees being rejected, a tie going to the earlier record, the nearest radius winning, one wrap across 0 (355 against 2), and a miss. They say nothing about where the rule becomes fragile. The "Casi" and "Borde" records already hint at that edge, but nothing tests a value that is only 8 after rounding. I mean to keep the lookup as it is and widen the table of cases until each boundary of the rule has a named, explained expectation.

The angle test looks like it runs in single precision. So 107.9999999 against 100 is a gap of 8, and it has to be rejected just like 108; the "Redondeado" record covers that. For wrap-around, I want records at both 0 and 360 queried from 359 and from 5. Both are equally near in each case, so the earlier record, "Cero", should win on either side of 0. A record at 354 is 8 degrees from 2 across 0, so it must lose to the next candidate. The old case at radius 0 becomes radius 2000, which probably keeps it tied to "Norte" alone now that "Cero" sits just 2 degrees away.

Radius also needs a bound. The cases say a record 49,999 away still qualifies and one 50,000 away does not, so "Tope" at 51000 sits at the limit from queries at 1001 and 1000. I also want to pin what happens with angles outside 0 to 360, both in records and in queries. A record at 1000, one at -355, a query at 365 and a query at -3 each record the result of the rule as it now measures the gap, which is the plain difference or 360 minus it. The notes on each case spell out that arithmetic, so a reader sees why each result holds rather than trusting a bare name.

Each case keeps its "why" string, so a failure names the edge that broke. Nothing outside the test should need to change. Whether callers ever pass angles outside 0 to 360 is something I still need to check.